The batch command line can't reproduce everything an interactive run records. Only the last --star or --background is kept, and a frame once removed can't be put back. There is also no way to say the picks were made on a reduced picture. The goal is for an interactive run's answers, including rejected clicks, restores and the screen reduction, to be replayable in batch with the same log.

Today pixelAnswer writes the column and row into two float members of BatchOptions. When --star is given twice, the second value silently overwrites the first and nothing records the earlier one. An interactive run, by contrast, logs every click. readRemoval pushes frame names into o.removals, so the batch can only remove frames, never restore them, and the order of removals against restores is lost. I plan to give pixelAnswer a third member pointer to a vector of pairs. Every pick gets appended there, and the last one still sets column and row, so existing callers keep the pick they expect. For removals I'll put both --remove and --restore through the same readRemoval, keyed on the option name, and record a name-and-restore pair in one ordered edits list instead of keeping separate lists. Everything that reads removals has to switch to edits, which still needs a look.

For --screen-factor, readScreenFactor accepts only a whole number from 1 to 32768 and refuses anything else, including non-numbers, zero, fractions and values above that bound. Tests should check that repeated --star keeps all picks with the last one taken, that an interleaved --remove/--restore sequence keeps its order, and that 0, 1.5 and 32769 are refused while 1 and 32768 pass.